When real-time scheduling is not obtained and the setup gives no reason, the machine window's message line about timing comes up empty, so the user is not told that real-time scheduling failed. The line should always say whether real-time scheduling was obtained. The start-up wiring of the machine window's inputs should also be checkable in a test, without running the program's entry point.

At the moment, main fills a MachineIo by hand. It takes the port, the simulated flag and the port message from the PortChoice, the clock from main's own clock, and the timing message from the RealTimeSetup. That timing message is "Ordonnancement temps réel obtenu." when real_time is set, and otherwise whatever real_time.message holds. If that message is empty, the user sees nothing, which is the gap to close. I'll fall back to "Ordonnancement temps réel non obtenu." only when the message is empty. A non-empty message stays as the explanation it already gives.

I'm moving this assembly into a free function, MachineIoFor, next to WindowSet. The fix could stay inline in main, but main can't be tested, and a function taking the PortChoice, Clock and RealTimeSetup can. The header that declares it has to include the port_choice and steady_clock headers, and main can then drop those includes. It probably still gets them through this header. A test should cover the three timing cases, the port message both when error is empty and when it is set, and that the port and clock pointers are the ones passed in.